Every stored cell checks whether the picture target holds its line through a call into another source file, even in the usual case where the line already fits or lies past any possible limit. Long files pay this per cell. I want that check cheap, with unchanged results.

Today ReachTargetLine is declared in the header and defined out of line. It returns true when `line <= t.lines`. When the line is within TargetLineLimit it tries to grow: it needs `t.lines > 0`, `line <= kMaxPictureLines` and mayGrow's consent. If growth fails it sets growthRefused. Either way, a line it cannot reach sets cut and returns false. The common outcomes, "already fits" and "beyond the limit", need only a comparison, yet both go through a function call. For a file far longer than a picture, that is the cost for every remaining cell.

So I'll make ReachTargetLine inline in the header and keep only those two cheap cases there. The costly path, which allocates and copies a larger cells vector, moves into a separate out-of-line GrowTarget. GrowTarget still sets growthRefused and cut when it refuses. I keep GrowTarget's own kMaxPictureLines check rather than relying on the caller. I don't inline the growth itself: it is rare and heavy. Tests should pin down that flags and results match the old behaviour. A line past the limit must never consult mayGrow, and a refusal inside the limit must freeze the size so that TargetLineLimit then returns t.lines.